The expression evaluator's string-match and string-no-match operators use their own private wildcard matcher: "*" for any run, "?" for any single character, and "[...]" for one character from a list. The project should have one wildcard-matching behaviour. A pattern in an expression should match exactly as the same pattern does elsewhere, so users get no surprising differences and fixes only need to be made once. The match operators should return the same results as the project's standard string matcher.

Today `run` handles `ExprOp::StrMatch` and `ExprOp::StrNoMatch` by calling a file-local `strMatch`. That matcher walks the text with a single backtrack point for the last "*". It relies on `elementMatches`, which accepts "?" as any character and treats "[...]" as a plain list of characters, with no ranges and no negation. An unclosed "[" takes the rest of the pattern as its list. Everything else is a literal, compared case-sensitively. The result is turned into 1 or 0, and it is inverted for the no-match opcode.

The trouble is the duplication. The project already has a general matcher, declared in lib/StrMatch.h as `StrMatch`. Keeping a second, simpler copy here means expression patterns can quietly disagree with patterns used elsewhere. I could extract the local helpers into a shared header, but a shared matcher already exists, so I would only be adding a third copy. Instead I delete `elementMatches` and `strMatch`, include the library header, and call `StrMatch(r->s, top->s)`. Its result is used as a truth value, so I compare it `!= 0`. The inversion for `StrNoMatch` and the write into the slot stay as they are.

Switching may change results wherever the library's rules differ from the old ones. I still need to check how it handles bracket ranges or negation, unclosed brackets, case, and empty text or pattern. I also need to confirm that `<algorithm>` and `<cstring>` are still needed elsewhere in this file. Tests should pin down expression results for "*", "?", "[abc]", leading and trailing stars, an empty pattern against empty and non-empty text, and the negation given by the no-match operator.